The accounts panel exposes its header, title label, buttons, grid and click handlers as public members. The main window and the tests reach straight into them. The panel's insides should become private. Callers should be able to reach only what they need, so the panel's layout can change without breaking other code. Tests should still drive the add button.

Today TFinaListPanel publishes RzPanel1, lbTitle, RzBitBtn1, RzBitBtn2 and accountsGrid, along with RzBitBtn1Click and RzBitBtn2Click. TForm1::buildStrip takes the grid and header directly from these members, and two StartedWindow tests click finaListPanel->RzBitBtn1. I plan to move the widgets and handlers into the private section and rename them after what they do: header, titleLabel, addButton, retireButton, onAddClicked and onRetireClicked. The main window needs the header and grid for drag scrolling and focus, so I give it two narrow accessors, headerPart() and gridPart(). qrFinaInfo stays public because the window opens and re-reads it.

Keeping every widget's objectName unchanged ("RzPanel1", "RzBitBtn1", "lbFinaTitle", "DBGridEh1") means anything that looks widgets up by name still finds them. The tests then have no pointer to the add button, so they find the QToolButton by its object name through the Child helper. I'd rather do that than add a test-only getter. Both tests must still click the add button and then edit qrFinaInfo, so they keep covering the real click path. Any other tests or code that touch these members probably still need a look.